Three controller commands are registered in the command table but do nothing when typed: "controller set automatic_failover", "controller show automatic_failover" and "controller battery_recondition". The parser accepts their switches, but no action runs behind them. That makes it look as if the tool supports failover configuration and battery reconditioning when it does not. Users need these three commands to actually carry out their work, that is, change the failover setting, report it, and start a battery recondition. The other controller entries that still lack a handler can stay as they are for now.

The controller command file defines tables of VcCommand entries. Each entry has a name, an argument spec, a message number, a handler slot, a flags word and an optional switch table. Most entries pass NA in the handler slot. That includes automatic_failover under "controller set" (1068), automatic_failover under "controller show" (1075) and battery_recondition in the top-level controller group (1084). So these commands parse but nothing runs. The cause is just the missing handler slot.

I'll wire in DoControllerSetAutomatic_failover, DoControllerShowAutomatic_failover and DoControllerBattery_recondition. I'll take their declarations from commands/failover_cache_cmds.h and commands/diagnostic_cmds.h and include both headers at the top of the file. My guess is that the failover pair lives in the failover/cache header and battery recondition in the diagnostic header, but I need to check that the names and signatures match what VcCommand expects in that slot. I could write the handlers inline in this file, but it is meant to stay a pure table. Keeping the logic in command modules fits that, and it matches the related work on cache settings in the container model. Names, message numbers, flags (0x0, 0x0, 0x800ff) and switch tables stay exactly as they are. Scripts and help text depending on them keep working. container_verify, benchmark, channels and the rest stay NA for now.

Tests should call each of the three commands through the dispatcher. For set, check that the new failover value is stored and that show then reports it. For battery_recondition, check that it runs under its existing 0x800ff flags, whatever those gate. The tests should also confirm that switches from SwitchTableForControllerSetAutomatic_failover, SwitchTableForControllerShowAutomatic_failover and SwitchTableForControllerBattery_recondition still reach the handlers. Last, an entry still left as NA should behave exactly as it did before.